A marker whose coordinates are NaN currently lands at client pixel (0,0), so it gets drawn and can be hit in the map's top-left corner. Points that cannot be placed, or that lie far off the map, should never be drawn or hit. Extreme sizes should do no harm either.

Today Trunc clamps infinities to the int range but maps NaN to 0. So GeoToClient on a NaN longitude or latitude returns a real pixel at the corner. The degenerate-view test even pins that, expecting (0,0) for the 0/0 case. That is wrong for drawing and for hit-testing: a marker with no position shows up in a visible spot. I'll send NaN to int's minimum instead. That is as far off as possible, so nothing there gets drawn or hit. I'm choosing this over adding a separate "invalid" flag to TPoint because callers already treat out-of-range coordinates as off-screen.

With coordinates now sitting at the integer extremes, the pixel arithmetic in ShowAllLocations (at ± r) could overflow. So I skip any marker far outside the control, or any size that is negative or above a bound. ZoomIt also needs to reject non-finite or zero-sized extents and NaN targets. In the projection test, I'll change the 0/0 expectation to the min/min point, add a NaN-in-world case, and check that HitsMarker misses at that point.